When a photo is open and shown, getting its thumbnail decodes the whole file a second time if neither the shared thumbnail cache nor the camera's embedded preview has one. The picture decoded for showing is already in memory, so the second decode only wastes time on large photos. Callers need two things: a way to ask for a thumbnail that is returned only when no decode is needed, and a way to make one from a picture that is already decoded. A thumbnail made that way should still fill the shared cache, just as a decoded one does.

Today `thumbnailPicture` does everything in one pass. It looks in the `SharedThumbnails` cache first and accepts the hit only if it covers the wanted size. Otherwise it calls `sizeAndPreview`, which captures the wanted size through a lambda as a side effect. If the file carries a preview, that preview is stored when it is at least the cache's size and then returned. If not, it computes `decodeAt` from the cache side it has already worked out for the folder, and decodes with `decodePictureAt`. A caller has no way to stop before that last step. So a viewer that already holds the decoded picture still pays for a second decode to get the thumbnail.

I will split the function at that point. `carriedThumbnail` holds the cache lookup and the preview step. It returns an optional inside the `Result`: empty means "a decode would be needed". An error from `sizeAndPreview` still comes back as an error. `thumbnailPicture` then calls it and only decodes when it gets nothing back. Once split, `full` is no longer known in `thumbnailPicture` before decoding. So instead of a fixed size, I pass `decodePicture` a lambda that derives the wanted size from the full size. When a cache is present, that size is expanded to the cache size and bounded to the full size. The cache is then stored with `decoded->fullSize`. I move the cache-side choice and the scaled-and-bounded cache size into small helpers, `cacheSideFor` and `cachedSize`, because three paths now need them.

The new `thumbnailFromPicture` takes a `DecodedPicture` already decoded for showing. It computes the same target as a decode would: the wanted size, expanded to the cache size when there is a cache. It must never enlarge. If the target is empty, or at least as large as the shown image in both dimensions, it returns the shown image unchanged. A shown picture smaller than asked for is drawn stretched, as a whole decoded one would be. Otherwise it scales with `IgnoreAspectRatio` so the result matches the target exactly. It stores to the cache only if the result covers `cachedSize`, so a small on-screen picture never leaves an undersized entry for other programs. It reports a new `ThumbnailSource::ShownPicture`. I considered passing an optional shown picture into `thumbnailPicture` instead, but separate entry points let the caller decide when to wait for its display decode.

This function cannot fail, because no file is read, so it returns a plain `ThumbnailPicture`. The full size comes from the shown picture, which assumes that picture really belongs to `path`. Callers should check the file has not changed since. The prefetch side's `peek`, which compares size and modification time, probably serves that purpose, and its `decoding` query lets a caller wait for a decode in progress rather than start one.

Beyond this file, the header needs the two declarations and the new enum value. The file-picture drawer needs wrappers around both functions that share the side and device-pixel sizing with `fileThumbnail`. The viewing code that should use them still needs a look.

The test should write a JPEG without a preview, at 800 by 600. It checks that `carriedThumbnail` returns nothing and writes no cache file. It then decodes a 400 by 300 picture and makes the thumbnail from it. The expected image is 128 by 96, the cache's size, which covers the 97 box. The test also checks that the pixels come from the shown picture, that exactly one file is cached, and that a second `carriedThumbnail` call is a `SharedCache` hit. Across all of this, the decode counter should rise by exactly one, for the shown picture.